The control drawing files each declare file-local colour constants with the same names, such as kBackdrop and kLabelText. This probably breaks a build that compiles several of these files as one translation unit, where their anonymous namespaces merge and the names clash. It also makes searching for a given colour confusing. I want each drawer's shared-name constants to be unique across the drawers, so the files can be combined without conflicts. Every control should look exactly as it does today.

In the nixie display drawer, kBackdrop (a BackdropLook of 0xFF0E1014, 0xFF0A0C0F, 0x16FFFFFF) and kLabelText (0xD6E8E4DC) sit in an anonymous namespace. Other drawers use the same identifiers: the needle meter has its own kBackdrop and kLabelText, the seven-segment and output meter drawers each have a kLabelText, and kTick and kScaleLabel repeat too. In separate translation units that is harmless. When sources are concatenated, probably for a unity build, the anonymous namespaces become one namespace and these become redefinitions.

I will give the clashing constants a prefix named after their drawer. Here that means kNixieBackdrop and kNixieLabelText. I am not wrapping each file in its own named namespace. That would touch every reference and the public functions, while renaming only the duplicated names keeps the change small. Names that are already unique, such as kGlassCentre, kMesh and kTubeHighlight, stay as they are. The values do not change, so PaintNixieBackground and DrawNixieDisplay draw the same pixels.

The same treatment goes to the other drawers:
- Seven-segment: kSegmentDisplayFrame and kSegmentDisplayLabelText.
- Needle meter: kNeedleTick, kNeedleScaleLabel, kNeedleLabelText and kNeedleValueText.
- Transport button: kTransportBackdrop, kTransportShadow, kTransportBodyTop, kTransportBodyBottom and kTransportGloss.
- Output meter: kOutputTick, kOutputLabelText and kOutputScaleLabel.

The needle meter still has a kBackdrop, which is fine once the others are renamed, but I should check that no remaining name repeats across files. A test should compile the drawers together in one unit and confirm that the rendered output is unchanged.